A simple type that restricts xs:NOTATION currently accepts any `xs:enumeration` value that parses as a QName, even when it names a notation the schema set never declares. Such an enumeration lets through a name that no document could mean. Schema compilation should reject it with the usual enumeration error (XSD1306), and the message should say that the value names no declared notation.

Today `literal_values` parses each enumeration literal with `values::parse_with` against the type's builtin and bindings. It reports XSD1306 only when parsing fails, and for NOTATION that checks only the lexical QName form and prefix resolution. To catch the missing case, I check a literal after it parses successfully when the builtin is `Builtin::Notation`. I take the QName out of the parsed value and look up its local name and namespace in `schemas.interner`. If either string was never interned, no declaration can carry it, so the answer is "not declared" at once. I don't want to intern new strings just to ask a question. Otherwise I build a `names::QName` key and test membership in `schemas.symbols.notations`. A value that is not a QName at all should not happen here, so I let it pass rather than invent a second error. An unprefixed name with no default namespace gets a key with no namespace.

The diagnostic keeps the XSD1306 code and the existing message prefix, with a fixed explanation, so it reads like the parse-failure case. Tests should cover an enumeration naming a declared notation, which stays clean. They should also cover one naming an undeclared notation, including one whose local name exists elsewhere in the set but under a different namespace.